A sim script's `start` command can set the environment settings, such as theme, netlane, authbase, now, tz, language and seed. It has no way to give the simulated merchant its data. Scripts need to point `start` at a JSON fixture file with a `fixture` key, and be able to override individual entries of that file with keys written inline in the command. A missing or malformed fixture should fail the `start` with a clear error naming the file, and the script should then carry on under the defaults as it does today.

Right now `ScriptDriver::start` only reads environment settings, through `SimEnvironment::settingsFrom`, and installs the environment. Any other keys in the command are ignored, so scripts cannot describe merchant data. I'll add a static `loadFixture(command, error)` that reads the file named by `fixture` if that key is present and not null. It rejects a non-string value with "start: fixture must be a file name". If the file cannot be opened or does not parse as a JSON object, it fails with "start: fixture <path> is not a readable JSON object". I read the whole file and only parse it when the stream is still good, so an unreadable file never reaches `parseJson`. When there is no fixture key, the fixture starts as an empty object.

Next I lay every inline key over that object, skipping a fixed set of setting keys: do, fixture, theme, netlane, authbase, now, tz, language, seed. I chose a skip list rather than a nested `merchant` object so the script line stays flat, and inline values replace the file's values at the top level. This is a shallow override, not a deep merge. If the setting keys grow, the set has to grow with them.

Order in `start` matters. I load the fixture before installing the environment, so a bad fixture leaves `environment_` empty. That means `ensureStarted` can still fall back to the defaults on the next command. I assign `fixture_` only after the install succeeds. The header needs the declaration and a `Json fixture_ = Json::object()` member. How the fixture reaches the module probably still needs wiring elsewhere. The test should pin the exact error text for a missing file, then show that a following `nav` succeeds and that the run's return value is 1.